The title art font writer and the menu font strip each carry their own copy of the same glyph-strip code: find a glyph's inked columns, crop to them, bridge empty inner columns so the glyph stays one piece, then lay the glyphs side by side with one-pixel gaps. The two copies have already drifted slightly in how they pick the bridge row. I want one shared implementation used by both, so a fix in one place reaches both fonts. The title font.bmp must come out the same as before.

WriteFont draws each character from 33 to 126 into a 24-wide canvas and turns it into a sprite picture. It then scans every column for non-key pixels to get x0 and x1, and copies those columns into a cut picture. Inside the cut, each empty column is marked at the row of the first inked pixel in column 0, clamped to height - 1, in the outline colour 32,36,42. Finally it sums the widths plus one and copies every glyph into a strip. FontStrip on the menu side does the same steps with its own loops. Its bridge colour is whatever column 0 holds at that row, and its row search stops at height - 1 rather than clamping, which comes to the same row.

I am moving these steps into shared helpers that both writers call: an ink-column finder that says whether any ink was found, a column crop, an inner-gap bridge that takes the colour from the caller, and a strip joiner. Passing the colour lets the title font keep its fixed outline colour while the menu passes the colour of the pixel at the left ink row. A single helper with a hardcoded colour would not fit both. The menu needs the found/not-found result for its one-pixel placeholder.

The title range never has an empty glyph, so WriteFont ignores the result and notes that in a comment. The old code would have built a negative-width crop if a glyph were empty. A test should check that the title strip matches the old output byte for byte, including the bridge pixels, the one-pixel gaps and the total width.